The planner refuses a malformed pricing rule with the same vague "定价规则无效", and it lets through rules that a saved 方案 cannot be opened with. Examples are a 加点 far beyond any sane size and 加点 changes listed out of date order. The pricing dialog runs its own separate check with its own wording, so the dialog, the planner and the 方案 reader can disagree about what a valid rule is. I want one set of rules for a valid pricing rule, applied the same way everywhere. Each refusal should be a clear sentence naming the actual fault, and the dialog should point at the field that is wrong.

Today PriceRates returns nothing for kind None. Otherwise it reduces the given rule with EffectivePricingRule and then refuses with PRICING_INVALID_RULE in three cases: the cycle fails IsRepricingCycle, the repricing month and day fail IsRepricingDay, or the first payment date or any spread-change date fails a file-local IsCalendarDate. Nothing bounds the spread or a change's spread, and nothing requires the changes to be in date order. The dialog checks only the repricing day, with its own "重定价日不存在" wording. So a rule can pass the dialog and the planner yet be one that, once saved, cannot be read back.

The fix is a single public CheckPricingRule. It checks every field in a fixed order, and the first fault wins. First comes the spread against ±MAX_SPREAD_BP, through IsSpreadAllowed, which takes a long long. Then the repricing day, with a separate message for a month outside 1 to 12. Then the cycle. Then each spread change in turn: its date must be a calendar date, its spread must be in range, and it must not be earlier than the previous change. Equal dates pass, because the comparison is strict. The result carries an enum fault, the index of the change involved, and a full sentence. The dialog can map the fault to m_spread, m_day, m_cycle or m_changeList instead of duplicating checks. The 方案 reader can put its field name before the message. I would rather return a structured result than a bare string, because the dialog needs to know which field to focus.

In PriceRates I run the check on givenRule, before EffectivePricingRule. That is deliberate. A 公积金 rule prices with spread 0, 01-01 and 12 months, but its stored fields are still saved and read back, so a bad stored field must still be refused. The refusal carries the check's message and no day. Refused therefore takes a std::string and moves it, since the messages are now built at run time. The first-payment-date test stays where it was and keeps PRICING_INVALID_RULE, because that date is not part of the rule. The old cycle, day and change-date checks after EffectivePricingRule become redundant, and I drop them.

IsCalendarDate and DateText are needed by the check and by its callers. The local IsCalendarDate leaves this file, and the dialog stops using CRateTablesDlg::DateText in favour of a shared DateText. The tests also lose their own DateText copy. I expect both functions to live with the calendar code that this file already includes, and I need to confirm that. The local MonthDayText gets renamed to MonthDayWords so it cannot collide with or be confused for a shared date-text function.

Edge cases need attention. A month of 13 must give "没有13月", not a day message. A day of 30 in month 2 gives "2月没有30日". The spread bound is inclusive at ±10000, so −10001 is refused. A change dated 2024-13-01 is reported by its own text through DateText. The order check compares each change only with the one before it, which is enough for a sorted list. The header documents this order and these messages, so the messages in code must match that text exactly.

The tests should replace the old "定价规则无效" expectations with the specific messages and no refusal day. That covers cycles of 4 and 0, repricing on 02-30 and in month 13, a spread of 20000, a change dated 2024-13-01, a change to −10001, and changes out of order. The test should also pin the exact wording, and that an equal-date pair is accepted. It should also check that a 公积金 rule with a bad stored field is refused. Whether the 方案 reader already uses the same check still needs a look.